A bounded check runs OCCT in a separate check process that lives from one check to the next. If that process is ended between checks from outside, by a job manager or by the system when memory runs short, the next check should start a new one and give the full answer, the same as an unbounded check. The old process should be reaped, not left as a zombie. Nothing pins this down today, so a regression would show up only as wrong or missing results in real use.

I want a test that drives this case directly. Take the svalinn DAGMC geometry, check its third B-rep once without a bound, then set an ample bound. The first bounded check must match the free result, and it starts the one check process. I then find that process among the children of the test process, SIGKILL it, and wait until it is gone. The next bounded check must again match the free result. After it there must be exactly one child, and it must not have the old pid.

The helpers I need for reading /proc, StateOf, ChildrenOf and Gone, sit privately in the killed-command test. I move them into a shared test support header under the zvtest namespace. That test then calls them through that namespace and drops its own copies and the filesystem and fstream includes. Gone counts a zombie as gone, so the wait loop ends as soon as the kill lands. ChildrenOf does not filter zombies, though, so the count of one afterwards also checks that the ended process has been reaped.

Counting children of getpid() assumes no other test in the binary has a check process still alive. The threads test that gives each check its own process could break that, so I need to see whether its processes outlive it. The comment also covers a process ended at its check's time. That case is probably covered by the existing limit tests, not by this one. The test needs signal.h, sys/wait.h and unistd.h, and it clears the trace at the end like its neighbours.